Texts that contain any byte above '}' are broken today. The reader cuts a text short at the first byte of 126 or more, so an accented word stored as two high bytes ends the sentence early. The text builder refuses such files outright. Only '~' and 127 should end a text. Other high bytes should pass through, drawing nothing and not moving the pen. An around-the-box call that finds no text should leave the last text's width and height alone.

Right now `next_char` returns -1 for any byte at or above '~', so '~', 127 and every byte above 127 all act as terminators. A UTF-8 "é" in a text truncates it, and the rest of the text never shows. `load_txt_file` reports any byte above '}' as an error, sets `result = -1` and stops building. That is why a file like "café~" is rejected. I'm narrowing the terminator to exactly '~' and 127. Bytes above 127 then flow through as ordinary characters. Since `char_width` gives 0 for codes past the width table, they should neither draw nor advance the pen. I still need to confirm that drawc does nothing for them. In the builder I keep the stderr warning, because those bytes are still probably a mistake, but I drop the failure and the break, so the byte is copied. Separately, when `wrt_around_box` gets no file, either because the text is negative or the archive is missing, it currently resets the extent to zero at x,y. I'm making it return 0 without touching `text_w`/`text_h`, so callers keep the last text's extent. The glyph side, where '~' becomes drawable, lives in the font code.

Tests should pin down several things. A text holding "ab\xc3\xa9 cd~" must render the same as "ab cd" at the same width. A text "x\x7fy~" must end after 'x'. The builder must now accept the accented file while still refusing oversized files. After the missing-text calls, the extent must equal what the previous text left.